After a snap in the grabber round trip, the X11 tests check the wrong X window. A maximised window that comes back through an accepted snap shows up as an expected failure instead of passing, and close-box and geometry checks can miss the window that is actually mapped. The tests need to query and address the window as it now exists on the server.

The helpers shell out to xprop and xwininfo, or send _NET_CLOSE_WINDOW, using QWidget::winId(). A snap hides the window and shows it again. Because its stays-on-top hint changed while it was shown, Qt creates a new native window. winId() keeps returning the first one, so the window manager's state and the server geometry are read from a stale id. That is why aMaximisedWindowComesBackInItsState carries a QEXPECT_FAIL for the accepted case. netWmState is also copied into two test files, each with the same winId() bug.

I'll add one nativeWindow helper to the shared display-manager header. It uses windowHandle()->winId() when there is a handle and falls back to winId() when there isn't. The single netWmState moves there too and uses it. pressCloseBox and serverGeometry also switch to nativeWindow. The comment in restoreWindowStates should explain the new-native-window cause. With the expected failure dropped, the maximised round trip must now pass: _NET_WM_STATE contains the requested state and the server geometry matches.